Cursors that hold offsets into a table leaf page can end up pointing at the wrong bytes. When a leaf is read, deleted entries of finished transactions are dropped from the cached copy. If the cache later gives up that clean page and reads it back after the transaction stamp has moved on, more entries may be dropped. The page then comes back with a different layout, and cursors still holding offsets into it go stale. A leaf must come back laid out exactly as it left the cache, for the whole session. Reading must still never write to the file.

Right now `load` calls `removeStaleDeletedEntries` on every table leaf it reads. That function takes its limit from `stampOfTransaction()` each time and squeezes out every `kDeleted` entry stamped below it. The cached copy changes but the file does not. The comment says the file only catches up when the page is next written. So an evicted leaf is rebuilt from the untouched file bytes, and the result depends on the stamp at the moment of re-reading. Once transactions have finished in between, the second copy drops entries the first copy kept, and the offsets shift under any cursor. Marking the compacted page dirty would keep it stable, but it would mean reading writes, which the design rules out for read-only and damaged files. Pinning leaves in the cache does not scale either.

My fix is to make the compaction repeatable. I'll keep a per-page limit for the session in the store. It is set with `try_emplace` on the first read to the then-current stamp, so every later read of the same file bytes drops exactly the same entries. `removeStaleDeletedEntries` takes that limit as a parameter. Two cases need a limit of 0, meaning drop nothing. One is after `writePages` puts a page out, because the file then holds what the cache held, and dropping anything more would change the layout. The other is a page made by `allocate` in this session. `close()` must clear the map so a reopened store starts fresh. The header needs `<unordered_map>`, the new member, and the changed signature. The map grows by one entry per leaf read and per page allocated or written, which seems acceptable until close.

A test should read a leaf that has a deleted entry with a recent stamp and note an offset. It should then finish more transactions, force eviction, and read the leaf again, checking the bytes are identical. A second test should write the leaf, evict it, and re-read it after the stamp advances, checking that no deleted entries vanish. A third should check that closing and reopening compacts again with the new stamp.